The servo lists in the configuration windows label a servo whose type is not in the catalogue in two different ways. One helper returns a hard-coded "QMxxx". Another returns the localized unknown-type caption. The lists should use one shared rule so that every window shows the same text for a missing type.

Today the servo-parameter-table header declares ServoTypeColumnText. It looks the row's Type up in the catalogue and falls back to a literal kUnknownTypeText of "QMxxx". The gyro window has its own ServoTypeNameOf, which does the same lookup but falls back to LoadCaption(caption::kUnknownServoType). Having two copies means the windows can disagree, and the literal skips localization. I'm moving ServoTypeColumnText into the shared window-fields module, which is where the configuration windows already get their common helpers. It will use the caption fallback, and I'll delete ServoTypeNameOf and the constant. Moving the function means this header has to include window_fields.h so that existing callers still build. The gyro window's ServoRows then calls the shared function.

I still need to check for other callers of ServoTypeNameOf. A test should cover both cases: a known code returns the catalogue name, and an unknown code returns the kUnknownServoType caption.